When a mailbox file, such as Becky's, is imported a second time, or again after a restart, the newest mail is made again because it is dated exactly the since-date. Re-importing should make no mail twice. A genuinely new mail with that same second must still come in.

Today the mail parser keeps any mail whose date is not earlier than the since-date, because it skips only when mailDate < since. The since-date is set to the newest mail already taken, so that mail always passes the test and is made again. Moving the cutoff one second later is not the fix, because it would drop a different mail written in the same second. So I need to remember which mails at the since-date were already made. A key per mail does this: the Message-ID, or failing that the Date, From and Subject lines. The parser needs that list of keys, and a persistent list needs to hold it.

In AppState I add mailerTakenList, a settings-backed list of "menu item TAB since-date TAB key", so each mailer keeps its own keys and they survive a restart. I also add mailKeysAtSince, which the mailer commands fill before an import. It stays empty for other imports, and the parser only checks keys when it is non-empty. Startup must clear the new list along with the others. Tests should cover three things: a second import makes nothing, another mail in the same second does come in, and each mailer's keys stay separate.